The suite-wide command-line test checks that each program's --help text names every option and that --version prints the suite's version on standard output. It does not yet know about mapscan's new option for reducing the AI map to at most N colours. It also does not cover worldmake at all, which now has its own option set. The shared check should include both, so that a help text that leaves out an option, or a tool that handles --help or --version differently from the rest of the suite, fails the test.

The test keeps a static table, `programs()`. Each entry gives a program's name, its path under the build's bin folder, and the options its `--help` output must mention. The test runs each program with the display variables unset. It then expects exit code 0, nothing on standard error, output that starts with "usage: NAME", and every listed option somewhere in that output. mapscan's entry lists `--dest`, `--codec`, `--screen`, `--yes`, `--quiet`, `--help` and `--version`. It now also accepts `--colours`, and its usage text describes it, so I add it. worldmake has no entry. Its rewritten usage now opens "usage: worldmake" and lists `--colours`, `--cell`, `--opaque`, `--alpha`, `--force`, `--quiet`, `--help` and `--version`, so it gets a full entry at `bin + "/tools/worldmake"`.

Matching is by substring on the help output, so listing `--colours` only proves the word appears. The American spelling `--colors=20` that mapscan's own tests use is not something this test should check. The range limits and the rule that `--colours` applies to the ai kind only belong in mapscan's tests, not in this table. For worldmake, the loop will also check that `--version` behaves like every other tool. Its usage errors now go through `svc::usage_error`, and its private `SUITE_VERSION` fallback is gone, so it probably uses a shared helper now. That shared version path still needs a look to confirm it prints the suite's version.

The remaining edits only reformat the long shell command line in `run` and the `for` loop to fit the line width. They change no behaviour. The build still has to produce worldmake at the path the table names, or the new entry fails.